The test sources are not laid out consistently. In this file, trailing comments on adjacent statements start in different columns. Some long assertions are wrapped even though they would fit on one line. The other test files have the same kinds of drift in access-specifier indentation, namespace-closing comments and line wrapping. The test code should follow one formatting style everywhere, so reviews show real changes and not whitespace noise.

This is purely a layout change; no test logic moves. In the SpecTable row test, the trailing comments on the two no-op swapRows calls ("past the end: nothing", "the header: nothing") sit closer to their statements than the comment on the line above. I align them to the same column as the "numbers never move" comment so the three read as one group. In the special-training test, the expected query for specialTrainingQuery(points) is split across two lines. The style I'm applying uses a longer column limit, so it goes on one line. The string literal has to stay byte-for-byte identical, including the '%重力%' and '%弹力%' fragments, or the assertion would change meaning.

The same style pass touches the sibling test files. It outdents "protected:" to column zero, puts two spaces before "// namespace", reflows wrapped EXPECT_EQ calls, and collapses short member functions onto one line. Nothing here needs a new test. The check is that the suite builds and every assertion still compares the same values as before.